Event lookups in the wait service are slower than they should be. Every wait, set and clear looks up the event's state, and so does every waiting task's test at each step. That makes scheduling cost grow with the number of events. Lookups should be cheap and flat, and behaviour must not change.

Waits keeps each event's type and signalled flag in a std::map keyed by the KEVENT address. `find`, `signalled`, `set` and `clear` all go through that map. So does the `satisfied` lambda that `wait` hands to `host_.wait_until`, which probably runs once per step for every waiting task. Each of these is an ordered-tree lookup. The project already has, or is getting, a PointerMap for pointer-keyed indexes like the packet and buffer indexes, so I'll use that for `events_` too rather than roll a separate hash map here. I'll give EventState default member values, NotificationEvent and not signalled, in case the new map needs a default-constructible value type. Initialization becomes `put`, and lookups return a pointer or null.

The one thing the ordered map gave us is `forget_range`, which erased between two lower_bounds. Without ordering, I'll walk every entry, collect the keys in the half-open range from begin up to end, and erase them after the walk so I don't mutate during iteration. I'll compare with std::less<> to keep pointer ordering well defined. A test should pin down that events at exactly `begin` are forgotten and events at `end` are kept. It should also check that a wait on a forgotten event still returns STATUS_TIMEOUT.